The suite still requires that calling loadData a second time on the same SBUtils fully replaces the first load: path, filename, size and selection lists shrink to the new set, and issue records clear. Reloading one instance is no longer a behaviour we want to promise, so this expectation should stop holding the code to it. Other load and cancel coverage stays.

Today secondLoadReplacesTheFirst builds a library of three photos, faults the first with --fail-properties, loads everything and checks for exactly one issue. It then calls loadData again with only the last photo and expects every list to have one entry, the filename to be c.jpg, imagesWithIssues and issueDescriptors to be empty, and a pathList copy taken after the first load to still have three entries. That pins down a reload contract on a single SBUtils instance. I'm dropping that contract, so the test has to go. I'm deleting it rather than rewriting its assertions, because any new expectation for a second call would just record whatever the implementation happens to do, not a behaviour anyone relies on.

The test also checks one other thing: a list returned earlier stays whole after later work. That guarantee isn't about reloading, so I still need to see whether another test covers it. I also need to check that no remaining test calls loadData twice on one instance and quietly depends on the replacement behaviour. The neighbouring tests, such as cancelAtAPhoto with its data rows, stay as they are.